The reference model `retitle`, which the end-to-end tests compare against, can't act out a run with --ignore-lengths. When another disc's list is taken on purpose, its lengths still refuse it. The tests need to predict the sheet such a run writes, so they can check the tool against it.

Today `retitle` always ends with the length check. Once the sheet and list otherwise fit, another disc's lengths (`another_disc`) turn the verdict into `lengths_differ` and build the misfit message. A test of a run with --ignore-lengths has no way to ask what new sheet the tool should write. It can only fall back on the expectation derived from a fitting run. That may no longer match now that record row lengths come from the whole record's offsets. I'll add a trailing `check_lengths` parameter, defaulting to true, so every existing caller keeps today's behaviour. Only the final length verdict is gated on it: `another_disc && check_lengths`. The earlier refusals, such as UTF-16 or a misfit in shape, still apply as before.

The test side gets a helper, `retitled_ignoring_lengths`. It calls `retitle` with `no_file_known` and false and takes `new_sheet`. The two --ignore-lengths expectations should then pin the tool's output to that sheet, for both the real records and the other-disc case.